The game object still lacks much of what the scripts and the frame rely on. The message window, the speaker's faces and the text-name setup are not connected, and printing or hit-testing the window always answers 0. The window calls take one integer for an offset or position, which cannot hold both coordinates. Computed system variables such as the week, holidays and gallery percentages read as nothing. Layer-off variables do not hide their effect layers, and the scene, floating and skip-film show requests are dropped. Fill in these services so scripts and screens behave as configured.

Today the header declares the three message-window calls as PrintMessageWindow, CheckMessageWindow and PrintMessageWindowIfShown, each taking a trailing int. Their bodies return 0. The font, the text buffer and ResetTextPosition sit beside them in the floating-layer file. Init builds the render settings and the CFontPrint inline from two system-data word offsets. RequestSceneButton, RequestFloatingButtons and RequestSkipFilmButton do nothing. The variable host answers kMode and the mouse inputs, and returns 0 for every other system variable. The cause is not one bug: the game object has no place to hold the state these services need, and no entry points through which to reach it.

The first fix is the message-window signature. A single int cannot carry both x and y, so I switch to platform::Point. An offset is optional, so it becomes a const pointer where null means no movement. A position is always needed, so it becomes a const reference. Forward-declaring struct Point next to Rect keeps the header light. SystemVar gets an opaque enum declaration with int as its underlying type, for the same reason. The header then does not need the variable header, and the host can still pass every non-input variable other than kMode to ReadGameSystemVar.

The rest is a lot of state. Putting it all in one translation unit would be unwieldy, so I group the declarations by the file that will implement them: calls and options, frame services, frame steps, window handlers and text. The protected message-window members stay behind a few small wrappers, such as MessageWindowPrint, MessageWindowHitLocal and MessageWindowDesignCount. That way only the text file touches CCommonMessageWindow, and every other caller gets the "no window" answer when the window is absent. Text creation becomes four Init steps, InitFaceControl, InitText, InitMessageWindow and InitTextNames, called at fixed points in Init's order, with ReleaseText undoing them. That lets me remove the inline font setup and the two offset constants from Init. GameWindowHandlers is made a friend so the window handlers can reach the frame's state without new public accessors. GetGameSetupList has to be public because screens read "useCommonBackSetup" from it, so I open a short public section just for it.

The bounds need care. GetSkipKind answers only for 0 and 1 and returns 0 otherwise. The mode-flag and enable tables are 256 entries, and out-of-range reads give 0 and 1 respectively. Effect layers outside 0..15 are ignored. GetMovieListName returns NULL outside the list. AddPlayCount counts once per run and stops at 0x7FFFFFFE. SystemSettingOffset gives -1 for 500..571 and for unknown ids. CalcuWaitCount has three cases: a negative n resets and returns -1, 0 returns the skip count, and a smaller n wins. ConvertWaitCount gives the same answer without consuming any lag. pendingSwitch_ starts at -1 so that nothing is applied by accident. The show requests go into showRequests_, and the skip-film request only when skipFilmButtonEnable_ is 1.

Other parts must follow. The variable host needs SetEffectLayerHidden routed to SwitchEffectLayer. RegistExtraModeCalls runs after the function numbers are set up. Every caller of the old int-taking message-window calls probably needs to be updated to pass a point, and I still need to check each one. The default names go through GetDefaultName and fall back to "エラー名" when the key is missing.

For tests, a long default name should be saved as whole Shift-JIS characters within its 16-byte field, padded with zeros. The names the text shows should be cut the same way. I also want to cover the new bounds: a layer index out of range, a mode flag out of range, and the playcount cap.